When mixer diagnostics open message boxes at the start of a recording, or while a block is being processed, the event loop runs nested. A stop or a new INIT served during those boxes tears down the conversion loop while its pass is still on the stack. That can crash or corrupt the recording. Ending or restarting a recording from inside such a box should be handled cleanly.

Today ConversionLoop::pass checks m_running once and then does all its work. The first pass calls ListMixers, and processBlock also runs diagnostics that can show boxes. Those boxes spin a nested event loop. If StreamServer::closeRecording or INIT runs there, m_loop.reset() destroys the ConversionLoop and the buffers it is still using, and the outer pass resumes on freed state. I want the loop to report when a pass is on the stack. I'll keep a depth counter, not a bool, because passes could nest. The body moves into runPass so pass can raise and lower the counter around it. I'll also add an inPass() accessor.

The server has to honour that. closeRecording defers itself through a ProgramClock callAfter and guards against scheduling twice. INIT refuses while a pass runs. The destructor cancels a pending call. Inside the pass, m_running is re-checked after ListMixers and after the diagnostics in processBlock, which returns Read::Failed. A test should stop a recording from within a box and check that nothing runs on a destroyed loop.